The parameterized test suites build their test-name generators as lambdas whose parameter is called `info`. That name probably collides with another `info` in scope and draws warnings under stricter compiler or lint settings. The suites should build cleanly while keeping their generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here passes a generic lambda that takes the gtest param-info struct as `info`. It reads `.param` to build a name. In this file, the `ConfigurationTest` generator joins the grid, block and shared-memory values into a string. The name `info` is generic, and my guess is that it shadows a logging helper or some other `info` that the test headers bring in. Under shadowing warnings, or with warnings treated as errors, that breaks or clutters the build.

I could add a pragma or relax the warning flag, but that hides the problem for the whole project. The simplest fix is to rename the parameter to `test_case`. It says what the object is, and it stays the same across every suite. The same rename applies to the divide, charset, past-the-end, calc-value, largest-launch, argument-block and copy generators, including the tuple one that uses `std::get`. Only the parameter name changes, so the produced strings stay byte-for-byte the same. A test run should list exactly the same test names as before, which keeps any filters that depend on them working.